A successful chromatogram run currently reports only that it succeeded, so callers cannot see where the peaks were placed or what the synthesis produced without recomputing it. The run result should carry the peak placement and synthesis output on success, and empty values on failure.

Right now `chromatogram` computes a `PeakPlacement` and a `SynthesisResult`, hands the synthesis to `plot`, and then returns `{}`. On a `RunError` it returns `{false, error.what()}`, and `update_run` returns the same two-field shape for `std::bad_alloc`, other `std::exception`s and unknown throws. The placement and synthesis are thrown away, so any caller that wants them would have to run the pipeline again. I'm making `RunResult` hold both values and filling them in on the success path, so it returns `{true, {}, placement, synthesis}`.

Once the struct gains fields, every aggregate initializer should list all four members explicitly, with empty placement and synthesis on each failure branch. That keeps the intent clear and avoids missing-initializer warnings. The `RunResult` definition probably needs the new members, in this order, declared elsewhere. A test should check that a successful run returns the same placement that was computed and the same synthesis that was plotted. It should also check that every failure path returns `false`, the expected message text, and default-constructed placement and synthesis.